When a level pack is refused, the player gets a message such as "The pack X cannot be played: …". The frame of that sentence follows the chosen language, but the reason after the colon is always English: "there is no such file", "its entry N is encrypted", "it holds N entries, more than the M a pack may hold", and the rest. A Slovak player gets a sentence that is half Slovak and half English, both in the game and on the command line. Every reason a pack can be refused for should be translatable, with the names and numbers placed where each language's word order needs them.

Right now `PackFile::Open` throws `EPackError` with a finished English string. Each message is built by concatenating literals with `std::to_string` of counts, entry names, `Megabytes(...)` limits, `error.message()` from the filesystem and `ZipErrorText(code)` from libzip. The callers, `OpenLevelSet` and the paths in the command-line code for opening, checking and packing, take `error.Message()` through `QString::fromStdString` and either drop it into an already translated frame or, when packing, hand it to `SayWrong` on its own. Once a reason is glued together with its numbers and names baked in, no lookup can translate it, so the reason stays English.

I don't want to translate at the catch sites. By then the text is one opaque string. Translators also need whole sentences, not fragments like "its entry " and " is encrypted". So each reason becomes a single template with placeholders, %1 and %2, marked through `GameWords("Errors", ...)` and filled by `ErrorText` with the variable parts passed as a list. That keeps the platform code working with plain strings. The translation itself probably happens once, where `FailureText(error)` turns the error into display text. The two places that report too many entries, the declared count found before opening and the count libzip reports after opening, share the exact same template, so translators see it once. The zip-bomb sentence is long, so I split it over adjacent string literals. The compiler joins them into one literal, but I still need to check that whatever pulls strings out for translation handles the split the same way.

Some parts stay untranslated on purpose. The filesystem's `error.message()` and `ZipErrorText(code)` come from outside the game. They go into parentheses as arguments, which is acceptable detail. I should look at whether `Megabytes` produces a unit word that itself needs translating. Entry names come straight from the archive and can contain any characters, including a percent sign. They have to be substituted as plain arguments and not read again as part of a template. That is worth confirming in how `ErrorText` fills its placeholders. Numbers are still formatted with `std::to_string`, and that does not change. The order of the checks and what each one tests stay exactly as they are, so only the wording path changes.

Outside this file, every catch of `EPackError` that shows the message to a person should switch from `QString::fromStdString(error.Message())` to `FailureText(error)`. That covers `OpenLevelSet` and the command line's `OpenPack`, `Check` and `Pack`. The file that opens level sets needs the translation header. The Slovak translation file needs entries under the "Errors" context for each new template. Without them a Slovak player would still fall back to English.

For a test, the existing table of failure cases pairs an action with its expected English and Slovak text. That fits well. I'll add a case that opens a pack path that does not exist, something like "gone.kryolana". It should expect "there is no such file." in English and "taký súbor neexistuje." in Slovak. The trailing full stop probably comes from the surrounding error formatting. This pins down that a refusal from the pack code reaches the user in the chosen language. It is also the simplest refusal to trigger because it needs no archive on disk. A case with a placeholder, such as an encrypted entry or too many entries, would also check that arguments land in the right place. That needs a crafted archive, so I may add it later.